The HTTP client tests that stand up a throwaway local server repeat the same scaffolding each time: open a listener, accept one connection on a thread, point a client at the port, GET "/", and join the thread. Only the server's reply behaviour and, sometimes, the reply time-out differ. This hides what each test is actually about and makes new server-misbehaviour cases tedious to add. The tests should read as just the server's behaviour plus the expectations on the response, and should still check the same things: the trickling server is abandoned in time, and an endless reply stops at the limit.

Two tests, ATricklingServerIsGivenUpOnInTime and EndlessReplyStopsAtTheLimit, each build a nettest::Listener, ASSERT_NE the opened port against 0, and start a std::thread that accepts a SocketTcp and then does its own thing. Each creates an Http client on 127.0.0.1 with that port, builds a Request with uri "/", calls get, and joins the server. The trickling test also calls setTimeouts(1000, 300). Everything except the body of the server lambda and that one timeout call is duplicated.

I'll pull this into a helper in the anonymous namespace next to anyoneConnected. It takes the server's behaviour as a std::function<void(SocketTcp&)> and an optional reply time-out in milliseconds, where 0 means leave the client's defaults alone. It returns the Http::Response. The server thread runs the callback only when accept returns Socket::Done, which keeps the early return the tests have today. A std::function is enough here and is simpler than a template, so I need to include <functional>. I'd rather keep the time-out as a plain int argument than hand callers a client to configure. The tests only ever vary that one value, and a configure callback would bring the boilerplate back.

One forced change: ASSERT_NE cannot sit in a function that returns a value, so the port check becomes EXPECT_NE. If opening fails, the test still fails on that expectation. The run then goes on with port 0. The accept probably fails, so the callback never runs, and the client's get should come back empty. That is noisy but not a hang. I'll still confirm that accept on an unopened listener returns rather than blocks.

The trickling test times itself. It currently stops the clock right after get and before joining the server. With the helper, the measured span also covers opening the listener, starting the thread and the join inside the helper. The join ends only when the server's send fails because the client has hung up. If that doesn't happen, the server keeps sending one byte every 20 ms for about four seconds, and EXPECT_LT against two seconds would fail.

So I need to check that Http::get closes its connection when it gives up, rather than leaving that to the client's destructor. The Http object is still alive inside the helper during the join. If get does close, the extra time is small and the two-second bound stays meaningful. It then also covers "the client actually hung up", which is arguably a stronger check. The endless-reply test depends on the same thing, since its server loops until a send fails.

After the refactor, each test is only the server behaviour plus its assertions. The trickling test keeps its checks that headers and body are empty and the status is 0. The endless one keeps its empty headers and body check. No test gains or loses an expectation, apart from the port check becoming non-fatal. Other tests in this file that hand-roll the same scaffolding could move to the helper later, but I'll leave them for now. I'll run the two tests a few times to make sure the timing bound holds with the join included.